The test DamagedInputAndInterruptionLeaveNoOutput can hang forever. It starts a background ffmpeg that writes into a FIFO, then waits for every background job to finish. If the burn tool never opens the FIFO for reading, the writer blocks forever and so does the test. The test should always finish.

The test makes a FIFO and starts an ffmpeg feeder in the background with `&`. It then runs the burn tool under `timeout --preserve-status -s INT 2.5`, prints the exit status, and calls a bare `wait`. That `wait` waits on the feeder. If the tool exits or is interrupted before it opens the FIFO for reading, the feeder is probably still stuck in the blocking open on the write side. It never gets a reader, never exits, and the shell, and so the test, hangs.

I'll save the feeder's PID with `feeder=$!` right after starting it. After the status is echoed, I'll run `kill $feeder 2>/dev/null` and then `wait`. The kill's errors are silenced because the feeder may already have exited on its own. I'll keep `wait` so the killed process is still reaped. A blanket timeout around the whole shell would also stop the hang, but it would hide the cause, so killing the known process is better. The assertions for "interrupted", "status=1" and no output file stay as they are, and I'll add a comment explaining why the kill is there.